The degree/radian conversion factors, the astronomical-unit length and the "native evaluator epoch must be finite" error text are redefined as local literals in many source files. This binding file has its own kDegPerRad, kRadPerDeg and a class-private kAuKm. It also parses segment-spec tuples inline, while other binding files do the same parsing with slightly different messages and exception types. The copies can drift apart without anyone noticing, and users get inconsistent errors. Each of these values and behaviours should have one authoritative definition that every file uses, with no change to results.

Right now this binding file defines kDegPerRad and kRadPerDeg in an anonymous namespace. The evaluator class has its own static kAuKm of 149597870.7. The nutation, true-frame, nutation-with-rates and planetary-frame functions multiply by the local factors, and the row writer divides distance_km by kAuKm to get the AU column. fill_epoch throws std::invalid_argument with a hard-coded "native evaluator epoch must be finite". The segment evaluator, the negate evaluator, the occultation finder and the eclipse code throw the same text, each with its own literal or local constant. The static key() helper casts the handle to a tuple, checks it has three elements, throws invalid_argument saying "segment spec must be (start_i, end_i, data_type)", and casts the three int32 fields.

The real problem is duplication. The same numbers and the same message appear in many translation units, and the geometry coordinates header already exports kDegToRad, kRadToDeg, kPi and others. A local copy that disagrees in its last digit, or an error text that gets reworded in one place only, would give subtly different results or confusing errors. Segment-spec parsing is also copied at least three times, with different messages and different exception types: invalid_argument here, runtime_error in the kernel-handle and planetary-routes bindings.

My plan is to move the shared numeric constants into a native constants header and the epoch message into a messages header. Both live under the kelda::native namespace, so this file can refer to kn::kRadToDeg, kn::kDegToRad, kn::kAstronomicalUnitKm and kn::kEpochNotFinite. The coordinates header then includes the constants header instead of defining its own. Segment parsing moves to a small bindings helper, segment_key, that takes the handle and an optional message. key() here becomes a thin wrapper around it.

I considered keeping local aliases, which some files do, such as `constexpr double kDegPerRad = kRadToDeg;`. Here the names are few enough that I'd rather write the kn:: qualified names directly. For the segment helper, the one question is which exception type and default message it uses. This file currently throws invalid_argument, and the others throw runtime_error. In pybind11 those map to ValueError and RuntimeError, so unifying them could change the Python exception a caller sees. I need to check the helper's choice against existing tests. The planetary-routes caller keeps its own "public/body segment spec must be a 3-tuple" messages by passing them in.

Edge cases: the central constants must hold exactly the same values as the literals they replace. That means 57.29577951308232, 0.017453292519943295 and 149597870.7 for the AU, or else the AU and degree columns shift. I also have to make sure no other local definition collides with the new header's names. In particular, any file that includes both the constants header and its own anonymous-namespace kPi or kSecondsPerDay could become ambiguous. The header reordering in one file also needs to keep building.

Tests should check that nutation_and_obliquity, true_frame and nutation_with_rates outputs are bit-identical to before. They should also check that the distance in AU equals distance_km divided by 149597870.7. A non-finite epoch should still raise with the message "native evaluator epoch must be finite". A two-element segment spec should raise the expected Python exception type through each binding entry point. Three-element lists as well as tuples should still be accepted, if the helper keeps that behaviour.